Turning a photo upright by its EXIF orientation can end in an exception thrown to the caller when memory runs out, and the photo may be left without its pixels. It should report failure instead and leave the photo exactly as it was.

Today applyExifOrientation returns nothing and works in place: cv::flip, cv::transpose and cv::rotate all write back into `image`. When the allocator fails, OpenCV raises a cv::Exception or std::bad_alloc. That goes straight up to the caller. An operation in place may already have released the original buffer before the new one failed, so the caller's Mat could be damaged. I will do the turn into a separate `upright` Mat and assign it to `image` only at the end. I will wrap that in a try that catches both exception types and returns false, and change the declaration to return bool. decodeImage already handles out-of-memory itself, so it should call the non-catching helper directly. It probably has its own handling further out, which I still want to check.

The test runs under FailingMatAllocator with a 4096 limit, in both failure modes. It turns a clone of `bgr` with orientation 6. That orientation needs a new image, since width and height swap. The test expects false, and afterwards a NORM_INF difference of zero from the original. Callers of the old void signature need a look.